tavlo-book can only look into a book today: it prints the title, the page table or one page. It cannot tell an author whether a book has errors, and it cannot build a book from a folder of HTML files or turn a book back into one. I want a "check" command that exits with status 1 when the book has errors, plus "pack DIR -o BOOK" and "unpack BOOK -o DIR". Without these, authors have to hand-edit the raw format and find mistakes only by opening the book in the reader.

This header is where the command model is declared. A command's run returns raw QByteArray bytes for standard output, so it has no way to report that the thing it inspected failed. The only non-zero exits come from thrown UsageError or platform::Failure. A "check" that finds errors still has to print its report, so throwing would throw the report away. I am making run return an Output that holds the text and a failed bit, and run() in main maps failed to the BadBook status. The Output constructor is implicit with defaults, so existing commands that return a QByteArray probably keep compiling, but I still need to look at each one. For input that pack or unpack won't turn into files I am adding a Refusal exception that carries a list of problems, because there can be several and each one gets its own stderr line.

Arguments also only knows long options that take a value. I need "--force" and "--json" as flags and "-o" as a short value option, so Command gains flagOptions and Arguments gains flags. parseArguments treats a two-character "-x" as an option only when the command declares it. That keeps "-1" positional for show, and an undeclared "-f" stays positional, so unpack then has too many operands. A flag given as "=value" is a usage error. Tests should cover "--json=yes", "--force" on check, a missing "-o", and "-o" at the end. The usage text also needs new synopses and a section on what check calls an error and what it calls a warning.